The fare-board test for the digit-settings dialog only exercises a double-click on a single-digit, mid-board cell (Degit_5), then checks that the settings spread forward to Degit_60. The case of opening the dialog from the far end of the board is untested. That includes a two-digit cell name and settings that have to spread back to low-numbered cells. I want the test to cover that end so a regression there cannot pass unnoticed.

The test runs over a userEditable flag and a dialog result. It fills every cell with i * 10 and gives Degit_9 a shift of 2. It marks Degit_5 with setUserEditable(userEditable) and double-clicks Degit_5. It then checks that the dialog was called once only when the cell is editable, and that the panel was disabled during the modal and is enabled again afterwards. Finally it checks zeroMode on Degit_60 and the lit text of Degit_1 and Degit_9, expecting a spread only when result == 1 and the cell is editable. Every check starts from a cell low on the board with a one-digit name. The last cell, whose name has two digits, is only ever a target, never the cell that opens the dialog.

I'll swap the roles. Degit_60 becomes the editable, double-clicked cell, and Degit_5 becomes the far cell whose zeroMode must follow. Degit_1 and Degit_9 stay as they are: their expected texts "010 " and "090 " after a spread, and "  10" and "90  " otherwise, do not depend on which cell opened the dialog. This is cheaper than adding a second clicked cell, and it keeps the case table unchanged. Every check now has to reach backward from the last cell. The non-editable rows still need zero dialog calls and no change to any cell. Whether kCellCount is 60, so that Degit_60 really is the last cell, probably deserves a look.